The screen-item header hard-codes the record count as 22. It also lists the eleven dialog check boxes as bare record numbers (0–6, 8–10, 12). Nothing ties these numbers to the media kinds they stand for, so a reordering or a new kind would silently break the mapping. The header should tie both the count and the check-box list to the shared media-kind definition, so the compiler enforces it.

Today kScreenItemCount is a literal 22, and kScreenCheckRecords is a std::array of eleven ints whose meaning lives only in comments elsewhere. The disc-type name table, MatchesTestMedia, DiscCodeToIndex and DefaultOf all use the same integer positions independently. Table B is indexed by those positions, so the values 7 and 11 (the RW DL kinds) are skipped only by convention. I am moving the drive code onto a MediaKind enum with MediaIndex and kMediaKindCount. The screen header should therefore include drive/MediaKind.h and take its count from kMediaKindCount, not repeat 22. The record count then cannot drift from the name table, which is already sized by kMediaKindCount.

I considered keeping the ints and adding comments, but only the enum type makes a wrong entry fail to compile. The check-box array becomes std::array<drive::MediaKind, 11> in the same dialog order. Every consumer must now convert through MediaIndex before indexing TableB, and that needs a look. SetDefaultScreenItems already casts its loop index to MediaKind. A test should check that each check box maps to the same table-B slot as before.